Tests can only answer a platform dialog at once with a fixed result, so the dialog itself (a message box's buttons, keyboard handling, mnemonics, the file, colour, font and printer dialogs) never actually runs under test. I want a test to be able to let a matching dialog come up on screen as a real modal form and then drive it, for example by injecting keystrokes, so the dialog's own behaviour gets covered. Clearing the dialog state must forget any such pending interaction. The dialog log should also name the new dialog kinds properly.

Today the responder keeps a queue of answers and a log. When the platform asks for an answer, `Answer` looks for the first queued entry that `Fits` the caption and text. It copies that entry's `Result`, and its `Value` if the dialog carries one, into the record, removes the entry and logs the record. `KindName` only knows message boxes, messages and input queries, and `ClearDialogs` empties the queue and the log. So every dialog a test touches is settled inside the answer call, and no window is ever made.

The platform side now has a way to put a dialog on screen: the answer `kDialogOnScreen` and a `DialogShown` call that passes the dialog's HWND once its modal loop is running. It also gains five dialog kinds. Once a responder is installed, though, it returns a plain result every time, so tests can never reach the on-screen path. The responder's `KindName` switch also needs cases for the new kinds.

My plan is to give a queued entry an optional `DialogAction`. When such an entry matches, `Answer` logs and returns `kDialogOnScreen` and parks the action instead of settling the dialog. Installing the responder also installs a shown hook. When the hook fires it takes the parked action and runs it on the HWND. The action cannot run inside `Answer`, because the window does not exist yet, which is why it has to wait for the hook. Parked actions go on a stack, latest last. An action working on one dialog can open another, and that inner dialog is shown before the outer call returns, so its hook has to take its own action and not the outer one. The hook pops the action while holding the mutex but runs it only after releasing it. An action that opens a nested dialog re-enters `Answer`, and running it under the lock would deadlock.

There are a few edge cases. The hook can fire with nothing parked, probably when a person is at the display and no responder is installed, so it has to return quietly in that case. Action entries carry no value, so the value copy is skipped for them. The existing `QueueDialogAnswer` overloads must now pass a null action. `ClearDialogs` has to drop parked actions too, or a stale action would be run on the next dialog shown.

A test should queue an action for a caption and have it inject input that closes the dialog. It should then check that the log records `kDialogOnScreen` for that dialog, that the queue is empty afterwards and that the caller saw the on-screen result. A nested case should show that each dialog receives its own action. Another test should show that clearing after a match leaves the hook with nothing to run, and that ordinary queued answers still behave as before.